The panel dialog class CQuorlinDlg exposes a long flat list of accessors on itself: button collection queries and edits, layout numbers, frame composing, ghost and tooltip windows, keyboard filter state, picture refresh status. Tests reach into all of these directly, so the dialog's public surface has become a grab bag that is hard to read and hard to change. The panel's responsibilities are being split into separate parts (buttons, layout, rendering, popups, summoning, pictures). The ghost drag tests need to reach the same behaviour through those parts, and every check they make must keep passing unchanged.

Today the ghost drag tests talk straight to the dialog. They ask it for the ghost with `panel->Ghost()`, look up buttons with `FindButton`, walk the ring with `ButtonCount` and `ButtonAt`, add web buttons with `AddButton`, and build a canvas from `PanelWidth`, `PanelHeight` and `ComposeInto`. Each of these is a method sitting directly on CQuorlinDlg. Once the dialog's concerns move into separate owned parts, these flat calls are no longer where the behaviour lives.

The split is going in across the panel. The other test suites already show the new shape. The collection is reached through `Buttons()`, with `Count`, `At`, `Find`, `AddButton`, `LoadButtons` and `ClearAllButtons`. Ring geometry comes from `Layout()`, with `width`, `height` and `buttonHalf`. Drawing goes through `Renderer()`, with `ComposeInto` and `PlanFrame`. The ghost and tooltip come from `Popups()`. Keyboard state lives under `Summons()`, and picture state under `Pictures()`.

This file has to follow the same mapping, or it stops compiling. I want one consistent vocabulary across all suites, so I won't keep forwarding shims on the dialog just for this file. Shims would bring back the grab bag the split is meant to remove.

Some calls stay on the dialog, and I won't move those. `LayoutButtons`, `hwnd` and `DeleteButton` remain on `p`. So does `RenderPanel`, since the other suites still call `panel->LayoutButtons()` and `p.RenderPanel()` directly. In this file I keep `p.LayoutButtons()` and `p.DeleteButton(4)` as they are. I'll need to confirm that the dialog still offers `DeleteButton`. The "deleted while carried" test depends on deleting through the panel, which also ends the drag, not through the collection alone.

The canvas helper needs a little care. `OpaquePixelsAt` sizes the canvas from `Layout().width` and `Layout().height`. Those must be the same values `PanelWidth` and `PanelHeight` used to return, or the pixel counts around a button's centre shift. The `Renderer()` compose must also read the live button state, so that a lifted button really disappears from the ring picture. The fixture helpers `Ghost()`, `RingOrder` and `OpenWithButtons` funnel some calls, but most of the edit sits in the test bodies. The direct `Find`, `Count` and `At` calls inside the test bodies change one for one.

The tests themselves should keep asserting the same things:
- the ghost is created with the panel;
- a one-pixel move doesn't lift a button, but two pixels diagonally do;
- passing over another button swaps ring order and sort order in `tb_Btns` together, and the reserved ID 1 never moves;
- dropping off the ring or on the clock deletes the button, plays 148 and renders six frames;
- a right press or a lost capture cancels and keeps the count;
- Ctrl+Z restores a dropped button in its old slot.

None of the expected numbers change. A pass with identical assertions is the evidence that the split preserved behaviour.